When a configuration file is not valid JSON, the tool only says so. It should also say where the text stops being JSON, as a line and column, and say plainly when the file is empty. Then users can find and fix the mistake without guessing.

Today bindConfigText just returns false when cJSON_ParseWithLength fails. loadFontConfig then reports NotJson, and the warning can only name the file. cJSON does keep a pointer to where parsing gave up, through cJSON_GetErrorPtr. I can turn that offset into a 1-based line and column by counting newlines up to it. I'll hand the message back through an optional string pointer rather than making the return value richer, so existing callers keep working. I'll guard three cases. An empty buffer gets "the file is empty". An error pointer that is null or falls outside the buffer gets a bare "error". A byte-order mark shifts the text, but the offset is measured from the shifted start, so the column counts from after the mark.

The test for bindConfigText should use a trailing comma on line 2 and check that the message begins with "error near line 2, column ". It should also check the exact wording for empty input. The exact column is left loose. The caller that prints the warning probably needs to add this text in parentheses, and end-to-end expectations about warning lines may need a look.